Downloads in the Linux shell are not governed today: the web context lets the engine's download handling run unchecked. The window should save only what its own pages hand out, and the engine's "save link/image/media" menu entries should not offer saves that would be refused.

The WebContext constructor currently sets up the asset scheme as secure and CORS-enabled and then applies the content security policy, but it never says anything about downloads. That means a download the engine starts, whether from a page or from its context menu, is not checked against what the app's own pages hand out. I am putting the decision in a downloads header that both this file and the window include, and I hook it up once on the WebKitWebContext right after the security-manager registrations with decide_downloads(context_.get()). Every view made from that context then shares one rule, so there is nothing to wire per window.

The window side uses the same is_own_download check in its context-menu handler. It drops the download-to-disk entries whose link, image or media URI would be refused, so the menu does not show an entry that does nothing. A test should pin down that a foreign URI is refused both when it is started as a download and in the menu, and that an own download still goes through.